The reply engine tracks what is pending as plain integers that any tab can overwrite. Some tabs clear the pending code inside their own parse, and a parse registered twice for the same code silently replaces the first. This causes a real fault: when a HART identification is resent between a reply and its parse, the request is cleared but the reply time-out stays armed and later reports a time-out that should not happen. Each code's handling should be declared in one place and should be impossible to register twice, or to register for "nothing pending". The engine itself should end a request when its parse finishes, without leaving a stray time-out behind.

Today the engine exposes `requestCode` and `timeoutKind` as public `std::int32_t` members. The codes and kinds are `inline constexpr` integers in the `request` and `timeout` namespaces. Tabs hand in a parse through `registerParse(code, fn)`, which does `parses_[code] = fn`, so a second registration for the same code quietly wins. It also accepts code 0, which means nothing is pending. Ending a request is left to the parse: the test fixture mirrors the tabs, where the parses for 100, 103 and 201 assign `engine.requestCode = 0` themselves. The tests also reach into `workBuffer()` and drive `timer4()` directly with `setInterval` and `setEnabled`.

The bug comes from that split. A parse that zeroes the code does not touch `timeoutKind` or `timer3`. Suppose a second `sendHartFrame(12, 100)` goes out after the first reply has been handled (at 300 ms) but before its parse runs (300 ms later). The parse clears the code, but the timer the second send enabled is still running. It probably fires later as a set/HART time-out and shows a message, though the request was already answered. Keeping this knowledge in the engine fixes the fault once, instead of in every tab.

So I want each code to carry a declared route: the show form for its bytes, an optional parse, and whether the request ends after the parse or stays pending. When a route says it ends, the engine finishes the request: it resets the code and the kind to none and disables `timer3`. The codes and kinds become distinct enum types (`RequestCode`, `TimeoutKind`), so the two int arguments to `sendText` can no longer be swapped. The engine keeps them private behind read accessors. `registerRequest` throws `std::logic_error` for code 0 and for a duplicate, because both are programming mistakes that should surface at start-up rather than misroute replies. I considered just making the existing map assignment refuse duplicates. That would still leave the "who ends the request" rule scattered across the tabs, and the time-out bug would stay.

The edge cases matter. Codes 104, 106 and 302 have no parse but still need a hex show form, so a route with an empty parse has to be valid. The pending codes 0 and 200 have no route at all, and a reply to them must still be shown and clear the request, as before. A parse that throws `UserError` must still show the message with a full stop and leave the code pending. The test for that moves to an unused code, 999, since 301 is now registered in the fixture and registering it again would throw.

Other callers have to follow. Every tab moves from `registerParse` to the new registration and drops its own clearing of the code. The baud and auto-close paths should use engine calls to arm and stop the auto-close timer instead of poking `timer4`. Direct access to the work buffer shrinks to the 8-byte HART store before the send area. The receive-area test therefore fills that area by delivering a block of 0x11 bytes rather than writing the buffer directly. The system tab's includes and helpers will probably need adjusting as well.

Tests should pin down three things. A duplicate or zero registration throws, and the first registration still parses. The resend scenario above yields exactly one parse of "100:x", code 0, kind 0, timer3 disabled, and no message even 5000 ms later. Everything else keeps its timing once rewritten against the typed codes and accessors: the 300 ms handling, the one time-out for two sends, the messages by kind, and the single auto-close.